A static actor built from a mesh that has no corners currently gets through actor creation unnoticed. Its bounds are all zero, so its culling sphere has radius 0. The SDK should treat such a description as invalid, in the same way it already treats a triangle mesh on a dynamic actor. It should print "Invalid ActorDesc!" and ask to exit with code 1, so the bad scene data is caught instead of producing a degenerate actor.

At present the rejected-description test covers only one case: "IMitem", a triangle mesh on a dynamic actor. It swaps invalidActorDescExit for recordExit and then builds the actor through make. It then checks that "Invalid ActorDesc!\n" was printed, that exit code 1 was requested, and that both desc and object are null. An empty mesh, where every bound is zero and the culling sphere therefore has radius 0, should be rejected by the same path. Probably the validation in the actor-description code needs a check for a zero-radius culling sphere. I still need to look at where the bounds are computed to place that check, and I'll need an "XBempty" fixture node marked static.

I will not copy the test body. Instead I'll turn it into a loop over a small table of name and isStatic pairs. That way both rejections are pinned down by identical expectations, and SCOPED_TRACE reports which case failed. Inside each iteration I reset exitCodeSeen to -1 and restore invalidActorDescExit to std::exit, so that one case cannot leak into the next. Making the empty case static matters. It shows that rejection comes from the zero bounds and not from the dynamic-triangle-mesh rule. The test comment should name both causes.